The hybrid printer can only be initialized. Nothing yet lets a caller wait for or cancel sheet insertion, eject paper, read MICR data, or clean the MICR reader. Point-of-sale applications that handle slips, validation and cheques need these hybrid operations to drive the printer end to end.

StepContext_t holds the inputs each queued step owns: extraWaitMs for GetCommandAsb and GetBatteryStatus, readTimeoutMs for CheckDisplayConnection, and paperType for CheckCueingPaper. The new hybrid chains queue Init, Check, work and Exit steps, so they need a few more values to reach those steps. These are the printer-side insertion wait, which is at most 6400 ms and sent in 100 ms steps; the MICR font selector; the builder set-up option used by the send; and whether the last sheet still has to be removed.

I add these inputs as fields on the shared context rather than as a separate hybrid struct, so every step keeps taking StepContext_t*. I reuse paperType for the hybrid paper type or the insertion kind (slip, validation or MICR), since the cueing check never runs inside a hybrid chain. I also let removalPending mean "no prologue" when cueing, which avoids adding a separate flag. The comments must record both meanings. The queue functions still have to fill these fields and reject waits above kMaxInsertionWaitMs. Tests should check that a wait of 6400 ms is accepted and 6401 ms is refused with result 1, and that paperType and removalPending reach the steps unchanged.